The bounds that decide when tovan's shots have left the stage are written out privately in the regular projectile code. The story computer's card objects need the same bounds, plus a wider one for slow orbs. I want one shared definition so the two cannot drift apart.

Today this file holds its own literal kill boxes. kStandardBox is {-100, 1380, -240, 1000} and kLowBox is {-100, 1380, -120, 640}. kSideLeft and kSideRight repeat the -100 and 1380 as separate floats for the streaks, which die only past the sides. The new story-card updates will live in another file, and they need the same boxes and a wider one. Copying the numbers there would invite a mismatch. So I am moving the values into the header as inline constexpr kTovanStandardBox, kTovanWideBox and kTovanLowBox.

I am keeping the local names as aliases, and deriving the side limits from kTovanStandardBox.left and .right. That way every call site in this file stays untouched, and the sides can no longer disagree with the box. The values must stay exactly the same. A check worth having is that a shot just past each edge still despawns at the same frame as before.